The live-cost comparison only reports one CPU figure per program. That figure says a program is expensive but not where the time goes. The comparison should also give each program's CPU broken down by thread name, averaged over the windows, so a heavy decoder, logger or network thread shows up.

Right now measureUsage reads the process's total user-plus-system CPU from /proc before and after the window. It turns the difference into a percent of one core using the wall-clock elapsed time. To get a per-thread view I snapshot the per-thread CPU by name at the start as well as the total. At the end I take the per-thread snapshot again and subtract. I compute the percent-per-second factor once, so the total and the threads share the same scaling.

Threads can appear or vanish during the window. A name missing from the earlier snapshot counts as starting from zero. A thread that exits before the end probably drops out of the later sum, and then later minus earlier could go negative. So I clamp each delta at zero with std::max. The snapshots add up threads by name, so a repeated name is one entry.

The Usage struct needs a name-to-percent map. The caller must sum these across windows and print them. The logger's worker gets a name so it doesn't pass as its parent. A test should check that the main thread appears as "main", and that the thread percentages roughly add up to cpuPercent.